A frame's size is only bounded by fixed caps deep inside trimming, and those caps are poor. Very large inputs, with huge numbers of paths or vertices, are still measured in full before anything is limited. When a repeater frame hits the pieces cap, it is the original and the earliest copies that vanish, because paths are kept in list order and the list starts at the last copy. The only message is a generic note that dashes were thinned.

The caller should be able to supply the limits. Input past its path or vertex budget should be refused with a clear message naming the count that went over, and nothing drawn. The pieces cap should keep the original and its earliest copies, whatever the draw order, and the message should say how many copies were drawn.

Right now `pre_render` takes only the input and a timer. It clamps the path configs, which marks some paths as dropped. It then calls `trim_selected`, which runs the paths through `without_dropped`: if any path is dropped, the whole path vector is copied and the dropped paths' vertices are cleared. The trimming itself stops at fixed constants, `kMaxDashStepsPerFrame` and `kMaxPiecesPerFrame`, and sets a single `thinned` flag. `thinned_message` turns that flag into a sentence that talks only about dashes.

The copy in `without_dropped` is the first thing I want gone. On exactly the large inputs a budget is meant to protect, copying every path just to empty a few of them is waste. Instead I'll put the dropped flags into the settings as `empty` and let the trimmer skip those paths itself. `trim_selected` then takes the paths by reference and no longer needs the dropped vector. `trim_settings` grows accordingly, and I'll fill it field by field instead of with one brace list, since it now carries the flags, the budget and a per-path copy index. That copy index comes from `config.gradient_index`, which for repeater output is the copy number.

The cause of the wrong copies being cut is in the trimmer's loop, which walks `i` from 0 upward in list order. The effect lists the last copy first, so when the pieces cap is reached, copy 0 is what gets left out. I'll have the trimmer walk in progression order instead, which puts copy 0 first. It should count copies as the copy number changes along that walk, and leave a later copy out whole once it doesn't fit, rather than drawing part of it. Within the original, paths or dashes past the budget are still left out one by one. Reversing the draw order happens after trimming in `trim_selected`, so which copies survive won't depend on it. Only the order of the kept pieces changes.

Path and vertex budgets should be checked in `pre_render` right after the input fault check, before anything is clamped or measured. There is no point computing arc lengths for input we are about to refuse. The count has to come from `paths_3d` for the sphere pen and from `paths` otherwise. A refusal returns `kPathBudgetErr`, with `error` prefixed "pre_render: " and the refusal text as `message`. The thinning message at the end should likewise read only the frame that was actually built, the 3D one for spheres and the 2D one otherwise.

Some other pieces move along with this. The seen-stretch callbacks now receive `ArcLengths` instead of a plain vector of doubles, so `seen_2d` and `seen_3d` and the matching test lambdas need updating. The trimmer's include changes too. Every caller of `pre_render` has to pass a budget, and the old constants probably become the defaults of that budget; that still needs checking.

Tests should cover both the round and sphere pens. A count exactly at the limit must pass: three paths against a budget of 3 paths is fine. One over must be refused, with messages such as "4 paths, more than the 3" and "12 vertices, more than the 11", the error string containing the message, and all output zeroed. For the pieces cap, a repeater laid out from the last copy to the first should keep the earliest copies in both draw orders. It should cover caps that fit whole copies exactly, caps that reach only into the original, wrapping trims that make two pieces per path, and dashed paths, and report the number of copies drawn.